The delivery item test fixture still builds on the old key-guard context and on the widget-level scripted message boxes. The rest of the test suite is moving to a plain session context and a shared scripted-interaction helper. This fixture should follow, so that item tests compile against the same setup as the other suites.

Today ItemTestFixture includes core/KeyGuard.h and holds a core::KeyGuardContext named guard, built from state and an empty second argument in the constructor's initialiser list. It also holds a widgets::ScriptedMessageBoxes named boxes to capture dialogs. The sibling fixtures are switching to core::SessionContext from core/SessionContext.h and to qex::testing::ScriptedInteraction from ScriptedInteraction.h. In the registration fixture, this also retires the timer-driven HoldScreenReleaser. So this fixture should make the same switch rather than keep the old headers alive for one file.

I will keep the member order and the {state, {}} construction exactly as they are. The member becomes session, and I will leave boxes under its old name so existing test bodies that call shownTexts() or shown() keep working. The initialiser list has to name session, and it depends on state being declared before it. It is, so I keep that order. Any item test body that passes guard to production calls probably also needs renaming to session, and I still need to look for those. The existing item tests, compiling and passing unchanged, are the check.